The mouse handling for the model view is missing. Selecting a frame with a click, and panning or rotating the view by dragging, need to work against the model, the settings and the view transform, with no window underneath, so that the behaviour can be unit-tested. A press in select mode should pick the frame under the cursor, using a small box around the frame's on-screen midpoint. Frames that are not drawn must not be pickable. Pan and rotate drags should follow the mouse and re-arm when released. A right press should leave any mode. Each event should report whether to redraw, whether to show frame properties, and what status text to display.

The source file only includes its header, so the mouse behaviour has no implementation yet. I am writing three event handlers on MouseController (Down, Move and Up) and a free picking function, FrameAt. Each handler returns a MouseResult, and the caller acts on it. Keeping the handlers free of UI calls is what lets the tests drive them directly.

Down has to handle three cases. In MouseSelectElem, every button picks: SelectedFrame is always overwritten, and only a hit asks for a redraw and frame properties. A miss therefore clears the selection quietly. MousePanArmed and MouseRotateArmed record LastMouseX/LastMouseY and switch to the matching drag mode. The right button is checked last and unconditionally. It sets MouseNone with the status "None", so it also cancels a drag that the same press has just started, and it ends select mode after picking. Move applies the delta since the last position through PanBy or RotateBy, updates the last position and asks for a redraw. It does nothing outside a drag. Up applies the final delta and re-arms the mode with the status "Pan" or "Rotate View". Outside a drag it returns an empty result and leaves the last position alone. PanBy and RotateBy should live with the view transform code, and I still need to check that their signatures match what I call.

FrameAt walks model.Frames with a 1-based counter. It tests a half-open box: each coordinate must be at least the midpoint minus 5 and strictly less than the midpoint plus 5. The right and bottom edges are therefore excluded. I widen the coordinates to 64 bits so that extreme screen midpoints cannot overflow the bounds. A later match replaces an earlier one, so the topmost, last-drawn frame wins, and no match returns 0. A frame whose NodeI or NodeJ is not contained in model.Joints is skipped, because it is not drawn. I considered breaking on the first hit, but that would pick a frame lying underneath another one.

The tests should cover the following:
- the exact box bounds on all four sides;
- an empty model returning 0;
- overlapping frames, where the last one wins;
- falling back to an earlier frame once a later frame, or a middle one, names a joint outside the model;
- select-mode hits and misses with their result flags;
- a right press that picks and then resets the mode;
- the None and NoAction modes staying quiet on down, move and up;
- the drag sequence through armed, dragging and re-armed, with the right status strings.